When the TUI is stopped from outside it does not end cleanly. SIGTERM, SIGINT or SIGHUP restore the console and kill the process at once. Lines held back while the screen is taken over, such as the "[ibkr] connecting to …" line, are lost, and nothing is shut down properly. SIGQUIT and crashes can leave the terminal on the alternate screen, with the cursor hidden and echo off. A terminal such as TERM=dumb that cannot move the cursor is not cleanly refused. Wanted: every exit leaves a usable console, and the process still ends by its signal.

Today the console backend installs a single handler for SIGTERM, SIGHUP and SIGINT. It writes the precomputed restore bytes, resets the saved termios, puts back the old action and re-raises the signal, all inside the handler. The process dies at that point. The screen loop never runs its normal exit, so no disconnect happens, and the lines held while the alternate screen is up are never written to the restored console. Other signals, SIGQUIT among them, are not caught at all, so the terminal probably stays in raw mode on the alternate screen. Nothing checks whether TERM can move the cursor.

The backend work lives elsewhere. The terminate signals will only record themselves and wake the loop, which leaves the normal way and then ends the process by the same signal. SIGQUIT, SIGABRT and the crash signals will restore the console from inside the handler. The CursesBackend refusal for terminals that cannot move the cursor is checked in the pty tests. This file is the end-to-end test of the real binary, and it needs to pin the behaviour from outside: the exit status, the pane state and the text left on screen.

To send signals I need the exact pid of the binary, not of a shell around it. Grepping the process table would be fragile, so I start it through a small sh -c that writes $$ to a file under root_ and then execs "$0". That way the pid in the file is the binary's own. The outer shell prints "EXITED $?" and then sleeps, so the pane stays alive to be inspected and typed into. It also runs with ulimit -c 0, because SIGQUIT would otherwise leave a core dump in the test directory. A start_as fixture that takes the TERM value wraps this and reuses the existing config and quoting helpers. The pid reader polls until the file is non-empty, since the shell writes it asynchronously.

To see held lines I need one that is always written and arrives while the screen is taken over. An IBKR config pointing at 127.0.0.1:9 refuses at once. Pressing c produces "Connection failed: " on screen and holds the "[ibkr]" line. Before the signal I assert that "[ibkr]" is absent, so a later match cannot come from the line having leaked early.

The terminate test is parameterised over SIGTERM, SIGINT and SIGHUP. It expects "EXITED" with 128 plus the signal number, the pane's alternate_on at 0, cursor_flag at 1, and "[ibkr] connecting to 127.0.0.1:9" visible afterwards. The 128 plus signal status matters because it shows the process really ends by the signal instead of exiting 0 after the loop. SIGQUIT has no loop exit and no held lines. For it I expect "EXITED 131", the main screen with the cursor shown, and typed text echoed back. The echo check is the one that catches termios not being restored.

Finally, the dumb terminal test starts the binary with TERM=dumb and a trivial config. It expects exit status 1 and the message "TUI error: Cannot use the terminal type dumb: it cannot move the cursor". This ties the backend's refusal text to what the program actually reports. The new tests need <csignal> for the signal constants and kill.